The end-to-end test helpers live in a header whose contents are file-private, so only one test source can include them; a second test file either fails to link or gets its own copy of the shared message log. I want to split the end-to-end tests across several files that share one set of helpers. New tests also need the client's `mx_rtv_yuvcallback` and `mx_rtv_openaudio` exports. Finally, when a test ends its process abruptly with `_exit`, the simulator child keeps running and can block the next run. It should stop whenever the test process does.

The helper header wraps everything in an anonymous namespace: ParseJson, MakeUniqueFolder, Shell, IsSnapshotIn, WaitFor, FreePort, the message globals gMessageLock and gMessages with OnMessage, Messages and MessagesOf, and the SimProcess, ClientCopy, ParseCalls and CompareWindow pieces. That works while one translation unit includes it. A second test file that includes it gets its own private gMessages and its own OnMessage. The client library is one instance per process, so messages it delivers would land in whichever copy was registered, and helpers in the other file would read an empty vector. Unused-function warnings are the other symptom, which is probably why FreePort carries [[maybe_unused]].

My fix is to give the namespace a name, mxe2e, and mark every free function and both globals inline. Inline variables need C++17, which the project already relies on through std::filesystem. Each global then has exactly one definition across the test binary, and every file shares the same message log. Classes and structs need nothing more, because member functions defined in the class body are already implicitly inline. I considered moving the definitions into a separate .cpp, but that adds a build target for a header-only test utility. Inline keeps it a single include. With inline, an unused FreePort no longer warns, so [[maybe_unused]] can go. Test files will need `using namespace mxe2e` or qualified names, so each includer still needs a look.

For the simulator, SimProcess forks and execs MXSIM_BINARY. When a test exits normally, the destructor presumably kills and reaps the child. A test that leaves through `_exit` skips destructors, and that is what the new tests do, so the child is orphaned, keeps its ports and keeps writing logs in the folder. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork and before exec. The setting survives execve for a normal binary, and the simulator already stops on SIGTERM. This is better than a process group or an atexit handler, because nothing runs in the parent on `_exit`. One caveat remains: the death signal follows the thread that forked, not the whole process, so forking from a worker thread that exits early would kill the simulator too soon. The tests probably fork from the main thread. There is also a small window if the parent dies before prctl runs. I'm leaving that race alone for now.

ClientCopy binds client exports by name through the platform module loader and counts successes in bound_. Loaded() compares the count to a fixed total. Adding rtv_yuvcallback with the signature (int, void*, int, int) and rtv_openaudio with (int) means the total goes from 17 to 19. If I forget to update it, every test will see Loaded() false.

Elsewhere, the DVR playback Snapshot now trusts the player's Capture return value instead of also checking that the file is non-empty. The simulator's help text goes to stdout on --help and to stderr on usage errors. Both changes are separate from this header, but tests that read simulator output or snapshot results should match them.

Tests should pin down a few things. Two test files that include the header link into one binary and see the same messages from the client. Loaded() is true with all nineteen exports bound. And a test that calls `_exit` leaves no simulator running afterwards, which a later SimProcess start, or a check that the old pid is gone, would catch.